The plugin now has a detector mode (Right, Left, Linked, Mid), a listen switch, and an A/B comparison with a copy between the two slots. The filmstrip generator knows nothing about them. It produces no artwork for these controls, and its preview composite leaves them out. The editor has nothing to load, and the panel mock-up cannot show the new footer row or the A/B buttons under Bypass. The generator should render bitmap strips for all four controls, in every state each one needs. It should also place them in the preview at their panel positions, so the layout can be checked by eye.

The generator walks kStrips. Each entry is a file name, a cell size, a frame count and a small adapter that turns a frame index into a call to a Draw*Frame function. Frames are stacked vertically, and each is clipped to its own cell. WritePreview then composites one chosen frame of each strip onto bg.png at the strip's Pos. The new draw functions, sizes and positions already live in the shared header. DrawBackground already prints the DETECTOR, LISTEN, "A / B" and COPY legends. What is missing here is the wiring: adapters, strip entries and preview entries.

The adapters follow the existing pattern. Detector passes the frame through as the mode index, giving 4 frames, with 0 meaning Right. Listen maps frame 1 to on, the way Bypass does, giving 2 frames. Slot passes 0 or 1 for A or B. Copy is the odd one. It shows which way it will copy and also needs a pressed look, so I encode both in 4 frames: f / 2 picks the shown slot and f % 2 picks pressed. The order is A, A pressed, B, B pressed. I'll note that order in a comment, because the editor must index frames the same way. AB.png and Copy.png share kSlotW × kSlotH. The file names Det.png and Listen.png must match what the editor loads. The editor derives its frame count from the parameter range, so Det.png's 4 frames probably have to equal the detector's range.

For the preview, frame 0 of each new control is enough, placed at kDetectorPos, kListenPos, kSlotPos and kCopyPos. A test should check three things: each new PNG has height equal to frames × cell height; Copy's frame 1 differs from frame 0 only by the press; and the preview still loads bg.png and composites without failing.